TOrderedDictionary in the lumora::common namespace still names its private members with the old "f" prefix (fKeys, fValues). Other classes in the namespace are moving to trailing-underscore member names. It should follow that style so the codebase reads consistently. Its public behaviour must stay exactly as it is.

TOrderedDictionary keeps two parallel vectors, fKeys and fValues. Add pushes one entry onto each, Clear empties both, and Count returns the size of the key vector as an int. Keys and Values hand out const references to the vectors. Nothing is wrong with how it behaves. The only issue is naming: the f-prefix convention is being replaced across the namespace, for example transposed_, mat_ and clusters_ in TNSingleMatrix. I'll rename the two members to keys_ and values_ and update every use in this class.

The members are private and the public API (Add, Clear, Count, Keys, Values) keeps the same names, so callers probably need no change. Still, I should check that nothing outside reaches the old names through a friend declaration or a macro. No new test is needed. Existing tests should still show that Add keeps keys and values aligned and in insertion order, that Count tracks Add and Clear, and that Clear leaves both vectors empty.